A column read from a derived table, a view or another database's table currently takes its numeric type from whichever known table happens to have a column of the same name. For example, selecting `total` from `(SELECT v AS total FROM fuente) x` while some unrelated table `otra` declares `total DECIMAL(10,2)` treats the float as that decimal. The results then get the wrong precision and scale. When a statement reads a source whose columns are unknown, its columns should count as unknown, not borrow a type by name.

The context's Indexar builds numericas_, a by-name map of column types. It holds every numeric column (integer, decimal, money, smallmoney, float, real) whose name all tables declare alike, and drops any name declared differently or as a non-number. TipoNumericoDeColumna serves that map. In the exact-numbers pass, TipoDeColumna falls back to it when none of the statement's tables has the column. A qualified name whose prefix isn't a known table or alias also goes through TipoDeColumna. So `x.total` over a derived table `x` gets `otra.total`'s DECIMAL(10,2), even though it really is a FLOAT.

Tightening numericas_ would not help. A name-only guess is wrong whenever the real source is invisible to us. I'd rather remove the fallback entirely, which means TipoNumericoDeColumna, numericas_, the QSet include and the Indexar bookkeeping all go. In Exactos::Tablas, a FROM/JOIN-style name that is missing or unknown should set a flag, otras_. TipoDeColumna then returns unknown whenever that flag is set, and otherwise returns unknown when no listed table has the column. A qualified name whose prefix isn't in nombres_ becomes unknown outright.

One edge case: INTO with no following name shouldn't count as an unknown source. INTO followed by a name that isn't a known table still should. The test should use a derived table aliasing a float column to a name that a decimal table also uses. It should check both `x.total * 2` and the bare `total + 1`: the values come out as plain float arithmetic ("2.468|2.234"), and neither column gets a precision and scale ("-|-").